The plane tests define a local helper for comparing vectors within a small tolerance, and its name is too generic. A helper with the same name can exist elsewhere in the test suite, for example one that compares scalars or one in a shared test header. If the two meet in one translation unit, the calls become ambiguous or resolve to the wrong function, and the build or the tests break. I'd like the plane tests' vector comparison to have a name that cannot collide. The checks themselves and their tolerance should stay exactly as they are.

Right now the test file's anonymous namespace holds a function called ExpectNear that takes two ZVector3 values. It checks x, y and z with EXPECT_NEAR at a tolerance of 1e-5f. The ZPlane tests call it for projected points, line-intersection hits and the three-plane and two-plane intersection outputs. The anonymous namespace keeps the symbol out of the linker's view, but it does not stop name lookup from clashing. If some other header in scope declares a free ExpectNear, the call sites could become ambiguous, especially since the expected values are passed as braced lists like {3, 2, 4}. Overload resolution can also quietly pick the other function. That risk probably grows if test sources are ever combined into one build unit or a shared helper header is added.

I'm going to rename the helper to ExpectNearVector, so the vector type is in its name. The other choice would be to wrap the tests in a named namespace or qualify every call. That adds noise and still leaves a generic name that a later helper could shadow. A descriptive name is the smallest change that makes each call site clear. The body stays the same: the same three component checks and the same tolerance. Only the name and its callers change.

Every call site in this file has to move to the new name. That covers the two Project checks in NormalizeAndProject, both checks of hit in IntersectLine, and both checks of out in IntersectPlanes. In IntersectLine, the check after the failed parallel intersection must stay. It asserts that hit keeps its earlier value, {5, 2, 1}, when IntersectVector returns false. Other test files may have their own generic ExpectNear that is worth a look, but that is separate work. No new test is needed, since the existing assertions already pin the behaviour.